Fill layers apply their vector mask through their own copy of the banded coverage loop instead of the path every other layer uses. That duplicates the masking logic and forces the band rasterizer and its helper types into a shared header. Fill layers should be masked the same way as any other layer, with the same alpha bytes as today, and the rasterizer's internals should stay private to the vector-mask code.

Today `make_fill_pixels` builds a solid RGBA buffer over the clamped rect with alpha 255. When the layer has a `vectorMask`, it creates a `CoverageRasterizer` and walks the rect in bands of `kCoverageBandRows`, writing `uint8_t(std::clamp(0.5f + 255.0f * band[i], 0.0f, 255.0f))` into each alpha byte. `apply_vector_mask` already does this banded walk for layers that have pixels. The only reason the class, a forward declaration of `VectorScanPath`, an out-of-line destructor and the band constant live in a header is this second caller. I'll fill the buffer, store it along with the rect into the record, and then call `apply_vector_mask(record)`. That lets the rasterizer, `VectorScanPath` and the constant move into the anonymous namespace of the vector-mask file, and the destructor is no longer needed.

The call has to come after `left/top/right/bottom` and `pixels` are set, since the mask is probably placed using those fields. Keeping the output identical depends on how `apply_vector_mask` multiplies. Over alpha 255 it should come out to trunc(clamp(0.5 + 255 × coverage, 0, 255)), matching the old expression, but I need to confirm the rounding, and I'll note it in a comment. I also still need to check that `apply_vector_mask` does nothing when `vectorMask` is absent. The early return on an empty rect stays as it is.

Tests should pin down the exact alpha of partially covered edge pixels on a masked fill, a fill taller than one band so the band boundary is crossed, an inverted mask, and a fill with no mask, which must stay fully opaque.